The benchmark tool still builds its exhaustive-scan baseline through the old free brute-force search over a borrowed flat store view. It times HNSW searches that draw on working memory owned by the graph. The search layer is now moving to an owned flat index, and HNSW searches will take caller-supplied scratch so that many threads can search one graph at once. The benchmark should measure the same code paths the engine will run. That means the exact top-10 baseline comes from the new flat index, and each graph search reuses one scratch across queries the way an engine thread would.

Today the benchmark builds a FlatStoreView that borrows codes, bpv, ids and norms. It calls teskra::brute_force_search both to compute each query's exact top-10 id set and to time the exhaustive scan. It then sweeps ef_search over 16 to 256 and times graph.search with no scratch argument, taking the best of three rounds. The brute header is going away in favour of flat_index.h, and the HNSW header now says a walk's memory lives in a SearchScratch passed to a const search(). The benchmark must follow both changes or it measures paths the engine no longer uses.

For the scan I build a const FlatIndex from a CodeStore. The CodeStore takes bpv, a CodeArray copied from the codes, the ids, the norms, and a final true flag; the tests build it the same way. The copy costs memory and time up front, but it happens outside the timed region, so QPS is unaffected. Where the old call passed nullptr, store.search now takes std::nullopt. I keep k at 10 so the exact sets and the recall numbers mean the same as before.

For HNSW I could let each search fall back to a thread's implicit scratch; the new concurrency test says one exists. Instead I declare one Hnsw::SearchScratch before the ef loop and pass it to every call. That mirrors an engine thread, and after the first walk of a given size the search allocates only the hits it returns. One scratch serving every ef value is allowed, since it grows to the largest walk and keeps that memory. Correctness is covered elsewhere: the model test checks graph results with a shared scratch against a plain algorithm, and the recall test now uses the flat index as truth. Here I only need it to build and report plausible recall and QPS.